The list of accepted mixing-rule names offers the C-parameter rules, but no system takes them as its rule. They only come along with the three-parameter equations of state. Users should be offered only names that work where they are given. Naming one of these rules should still be refused with the library's own explanation, not rejected as unknown.

Today mixing_rule_names lists every mixing rule. That includes the C-parameter rules, which the three-parameter equations of state imply and which no system takes as its rule. Anyone choosing from that list can pick a name that is bound to fail. The header already does the same thing for saturation models: saturation_model_names leaves out Maxwell, while saturation_model_named still resolves it so a system can refuse it with the library's text. I'll follow that pattern rather than drop the C-parameter rules from lookup altogether. Dropping them would turn a clear refusal into an "unknown name" error.

So mixing_rule_names leaves out the C-parameter rules, and mixing_rule_named keeps mapping them to their variants. The header comments should say both of these, and the implementation needs the matching change. Tests should check that the listing omits these rules while keeping declaration order for the rest. They should also check that looking one up still returns a variant, and that a system given it refuses it with the library's message.